When `import` converts a new sound into a bank but the save is then refused, the run still fails. In that case the folder next to the bank can be left holding the new wave file, sometimes as a hidden one. The wave and the saved bank should be written together or not at all. After a failed import save, the folder listing, hidden entries included, and the bank bytes should match what they were before the command ran.

The failure needs two things in place: a save that is refused only after the import has already turned the source into a wave, and a check of what sits on disk afterwards. The document test covering a wave the game cannot play shows that case stops a save. So from the CLI I extract the bank, then patch the format field at byte offset 20 of d/engidle.wav to 3, which makes it a float wave. After that, importing a good tone into "Horn" converts successfully, and it is the save that has to fail. Today the imported wave is probably named or written next to the bank before the save decides. A refusal then leaves it behind, either under its final name or as a hidden staging file. The document side is moving toward staging waves and naming them only with the bank save, so the CLI should inherit that behaviour.

The test needs to check more than the exit code. I take a name-sorted listing of the bank's folder that includes hidden entries, because a leftover temporary file would otherwise slip past. I also keep the bank bytes. Then I expect exit code 1, "The bank was not saved" in stderr, an identical listing and an unchanged bank. Running the command through the CLI proves the whole path, not just the document call.